The store server starts serving plain HTTP on any address it is given, including 0.0.0.0, without TLS and without complaint. On such an address the clerks' passwords cross the network unencrypted. The server should refuse to start in that case, with a one-sentence explanation. It should still allow it when the operator explicitly asks for it, for example behind a TLS proxy or on a closed network.

Today StoreServer::start accepts any ServerOptions. When both tlsCertificate and tlsKey are empty, it serves plain HTTP on whatever address is configured. I want start to check first, before crypto initialisation. If the address parses, is not loopback, and neither TLS field is set, start fails with an error that begins "Serving plain HTTP on <address> would send the clerks' passwords". That error points at --tls-cert/--tls-key or --allow-plain-http. An address that does not parse is left alone, because binding it fails anyway. Loopback stays allowed, so the existing tests on 127.0.0.1 keep working. An explicit option on ServerOptions lets operators opt in, and main probably warns on stderr when that option is used.

In the existing start-error test I add a case. With address 0.0.0.0 and port 0, start must fail with that sentence. The same options plus allowPlainHttp must then start. After that the test sets the address back to 127.0.0.1 before the newer-schema check, so that check still concerns only the schema. I also rename the test to cover the new case.